When an edit box's text is read, GBK or plain-ASCII input and UTF-8 input behave differently. For GBK or ASCII, the text is checked as a whole number, and even when that check refuses it, the raw text is still returned. It also returns early, so it skips whatever the function does after conversion. UTF-8 input returns empty on refusal. All text, whatever its encoding, should get the same handling once it is in CP936.

In RowForm::GetText, after the switch picks the cell and column, there is a fast path for texts_.encoding == Encoding::kGbk or IsAscii(cell). It copies the cell into a string, calls Refuse when IsWholeNumber fails, and returns the text anyway. Only the other branch runs AppendCp936FromUtf8, refusing and returning {} on failure, and only that branch reaches the code after the conversion. So the two routes disagree. A refused GBK or ASCII value still leaks out as non-empty text, and it never gets the later handling. My fix is to have the fast path only fill `text` by assigning the cell, and to make the conversion its else branch. Both then fall through to the same tail. The refusal with early empty return applies only to a failed conversion.

I am dropping the IsWholeNumber call from the fast path. Whatever validation the tail does will then cover every encoding. I still need to check that the tail really validates numeric fields, so that ASCII input is not accepted unchecked.

Tests should cover three cases: ASCII or GBK input that used to be refused now follows the shared path; valid UTF-8 converts as before; and a failed conversion still returns empty.

Separately, the small `is` lambda in IsChecked adds nothing. I will replace it with direct == comparisons on row_'s fields. Behaviour there is unchanged.